Old-style POLYLINE entities are now loaded as a proper, decoded entity kind instead of kept raw tags. The check that decides whether an entity encloses an area must recognise them. A closed 2D or 3D heavy polyline should count as enclosing an area, and polygon or polyface meshes should not. Otherwise hatching and boundary picking on old drawings stop working.

Today `enclosesAnArea` recognises the decoded kinds (circle, ellipse, spline), then falls back to `UnknownEntity` raw tags. For a kept "POLYLINE" it reads group 70 and returns true when bit 1 is set and neither 16 nor 64 is, which excludes meshes. Old polylines now decode into `db::HeavyPolyline`, and the rest of the codebase is switching to that: drawing, listing, describing and `boundsAreas`. They will therefore no longer reach the unknown-entity branch, and a closed old polyline would report no area.

I add a `HeavyPolyline` test that returns `isClosed() && !isPolygonMesh() && !isPolyface()`. It asks the type itself rather than decoding flag bits again, and it keeps the rule that meshes are excluded even when their closed bit is set. With that in place, the raw "POLYLINE" branch is dead and goes away. `boundsAreas` drops its "POLYLINE" string the same way.

Tests should cover:
- a closed 2D polyline and a closed 3D polyline both return true;
- an open polyline returns false;
- a polygon mesh that is closed in M returns false;
- a polyface returns false.